The update tests have grown heavier than they need to be. The header and several comments are wordy. Some cases repeat what other tests already pin down. The check-to-box helper builds a whole fake box just so callers can read its text, and a data-driven check test mixes the "no update" and "newer version" paths. That makes one test assert on buttons and request counts at once. I want the file trimmed so each test states one clear fact about the update path, with coverage of real behaviour kept intact.

Right now `checkBox` runs `checkForUpdates` against a base URL with a `NetworkHttpClient`, a `FakePrompter` primed to answer No, and a `FakeShell`. If exactly one box appeared, it returns that whole `FakePrompter::Box`. Otherwise it builds a synthetic box with the text "%1 boxes", `BoxIcon::None`, `BoxButtons::Ok` and an empty string. Every caller except one reads only `.text`. The exception is `checkOffersTheNotesOfANewerVersionOnly`, which also compares `box.buttons`. Its two rows cover an equal version, where it expects "There are no updates at this time.", `Ok` and one request, and a newer version padded with blanks and CR LF, where it expects the notes, `YesNo` and two requests.

If that test stops needing the buttons, the helper only has to return a `QString`. Then the synthetic box goes away, and the "%1 boxes" fallback fits in a single conditional expression. I'll rename the helper to something that says it returns text, `checkAnswer`. The two TLS callers change from `checkBox(...).text` to the plain call, and their expected strings stay the same.

For the check itself, I'll keep only the running-version case as a plain, non-data-driven test. The app.ver body is "2.0.22\r\n", the same as the version passed to `checkForUpdates`. The test asserts the no-updates text and exactly one request, meaning the notes are never fetched. The dropped newer-version row looks covered elsewhere. The trusted-TLS part expects "Everything is new" and the request list app.ver then updates.txt, and `checkYesOpensTheUpdateWindow` probably exercises the offer too. What I lose is the explicit `YesNo` button check and the leading-blanks-plus-CR-LF version text. The new equal case still has a trailing CR LF, so line-ending trimming stays pinned. Leading blanks are probably handled by the same trimming, but I should look at whether anything else asserts them before relying on that.

Two smaller cuts. The "trailing dot" row in the invalid-version data overlaps with "empty part" ("2..0"), since both are an empty component. I still need to confirm the parser treats a trailing empty part the same way, so nothing is silently lost. In the `fileExists` test, the check on the not-yet-written file and the empty-string check go. The remaining asserts cover an empty file counting as present, a directory not counting, and a dangling symlink not counting, and the dangling link already stands for a path with nothing behind it. The empty-string case is a real edge, though, and I should make sure the production code doesn't depend on a test for it.

The comments get tightened to match. That covers the file header, the `FakeHttpClient` note (the remark that the window only downloads is redundant with the class), and the short-body test, which keeps only that nothing is replaced, the row says so, and the leftover installer is deleted. The section comment on the check now carries the "notes are not even asked for" point that the one-request assertion pins.

No production code changes with this, so the only risk is coverage. After trimming, the tests that must still hold are the equal version producing the no-updates text with a single request, the TLS refusal and trust paths producing their texts and request list, and the remaining version-key and `fileExists` rows passing unchanged.